The view and the text-screen model name their compile-time constants with a leading capital (cell size, document size, cursor geometry, repaint delay, and the screen's rows, columns and cursor row). The rest of the code uses lower camelCase for its names, so these read like type names and stand out as the odd ones. I want every one of these constants, and every place that uses them in the sources and tests, to follow the usual lower camelCase style, so names are consistent and easy to predict. Nothing about drawing, scrolling or timing may change.

Today CVT100View declares its geometry as static constexpr members called CellWidth, CellHeight, DocumentWidth, DocumentHeight, CursorTop and CursorHeight, plus RepaintDelayMs for the repaint timer. It builds several of them from TextScreen::Columns, TextScreen::Rows and TextScreen::CursorRow. In this source file those names show up almost everywhere: makeScreenFont sets the pixel size from CellHeight, drawClippedCharacter clips to a cell rectangle, the constructor gives m_repaintTimer its interval, flushRepaint scrolls the viewport by whole rows and repaints the rows between the old and new cursor row, updateRows turns rows into pixels and the two visible-row helpers turn pixels into rows, paintEvent turns the exposed rect into a row and column range and places each glyph and the cursor bar, and updateScrollBars sets ranges and single steps.

Nothing is broken here. It is only about naming. Members use the m_ prefix and functions and locals are lower camelCase, and these constants are the exception: they look like types or enumerators. I plan a plain rename to cellWidth, cellHeight, documentWidth, documentHeight, cursorTop, cursorHeight and repaintDelayMs in the view, and rows, columns and cursorRow in TextScreen. I considered keeping the old names as deprecated aliases beside the new ones, but that leaves two spellings for one value and the mix I want gone. The constants are all internal to the project, so changing every use at once is simpler and the compiler catches anything I miss.

The values and expressions stay exactly as they are. cellWidth is still 8 and cellHeight 16. The document sizes are still columns or rows times the cell size plus 3, cursorTop is still cursorRow times cellHeight plus 1, cursorHeight is still cellHeight minus 2, and the delay stays 40. Every comparison keeps its form, for example the width test of byte >= 0x80 with column + 1 < columns, the clamps to rows - 1, and the memcpy of columns bytes per row into m_paintRows. The m_paintRows array in the header is sized as rows times columns, so its declaration changes together with the constants.

I have to watch for name clashes, because lower camelCase puts these constants in the same namespace style as functions and locals. TextScreen already has a cursorColumn() member function. I need to check that it has no cursorRow() function and no member called rows or columns that the new static names would collide with. In paintEvent a local int is also named cursorColumn, but it sits beside the class-scope cursorTop and cursorHeight without conflict. In updateRows a local QRect is named rows, and the only row-count use nearby is qualified as TextScreen::rows, so it still resolves. Every TextScreen use in this file is qualified, so no unqualified name should change meaning.

Beyond this file, the view header holds the declarations, and TextScreen's header and its own source probably use Rows, Columns and CursorRow internally, so they need the same rename. The tests reach for these names directly. The view test waits on a multiple of repaintDelayMs and measures cells using cellWidth, cellHeight and cursorHeight. The text-screen tests use cursorRow and columns. I'll rename their file-local constants in the same style while I'm there, and search the tree for any remaining capitalised uses.

The existing tests are what pin this down. The view test checks that the cursor bar column has exactly cellWidth times cursorHeight dark pixels, and that the scrolled picture matches a fresh paint while repainting less than the whole view. The text-screen tests check wrapping at the last column and scrolling onto row cursorRow. If the full build compiles and these tests still pass with their expectations untouched, the rename has not changed behaviour.